The production screen's row model still answers two data roles, one for the client and one for the current stage, that nothing reads any more. In another widget, a `resaltado()` getter also has no callers. Remove this dead surface so the model only exposes the roles the screen actually uses, and the code is easier to follow.

The `Rol` enum in ProduccionScreen declares RolId, RolCliente, RolEtapa and RolFila. The model's data callback answers each of them. RolCliente returns f.p.cliente and RolEtapa returns f.p.etapaActual. That data is already available in two other ways: the display text joins modelo, cliente and etapaActual, and RolFila returns the whole record through QVariant::fromValue. I believe nothing queries the two narrow roles now, probably because delegates and filters moved to reading RolFila. I still need to grep the project for RolCliente and RolEtapa to confirm this before I delete them.

I prefer deleting them over keeping them as convenience roles. Unused roles invite drift, and RolFila already carries the full record. Because RolId is fixed to ui::MaestroDetalle::RolId and RolFila follows it, RolFila's numeric value shifts by two. Any code that stores or compares raw role integers instead of using the enum name would break, so the grep should check for that as well.

In the same cleanup, the unused `resaltado()` getter goes from the other widget. The setter and its update() call stay. A test should confirm that RolId, RolFila, the display text and the accessible description still return the same values as before.